The virtual card daemon misjudges when the station is driving the axes. It calls the station driving whenever a fixed number of fast-channel requests arrive within a short time. That breaks now that an idle station reads positions about sixty times a second instead of every millisecond, and whenever accesses get faster: a short idle burst of position reads can look like driving and keep the daemon awake for nothing. Once driving, the daemon does not reliably drop back after it sleeps. Driving should be recognised only by sustained polling, and should end when the daemon sleeps.

Today `watchFastChannel` counts requests in `blockRequests_`. Every `kDrivingBlock` (256) requests it sets `driving_` to whether that block arrived in less than `kDrivingBlockTime` (500 µs). That is a rate test, so how fast a single access runs decides the result. If accesses get quicker, more of them fit into the chips' busy time, and an idle run of position reads can cross 256 in under 500 µs and count as driving. The comment above the constants still says the idle station reads every millisecond, but the station's position timer now ticks at roughly the screen rate, so that comment is wrong too. Also, `run()` only refreshes `lastFast_` after a wake-up. `driving_` keeps whatever the last block said, even across a long sleep.

What really separates the two cases is duration. An idle run of reads is over in a few hundred microseconds, however fast each access is. An arc or a move keeps polling for as long as it lasts. So I'll track `runStart_`, the time of the first request after a pause longer than `kQuietWatch`. I'll set `driving_` once requests have continued without such a pause for `kDrivingRun`, 1 ms. I considered retuning the block count or the block time, but that only moves the threshold: the next speed-up would break it again. A time-based run is independent of access speed. The request count and `blockStart_` in the header go away, and `runStart_` replaces them.

Ending driving needs care. A gap longer than `kQuietWatch` starts a new run but must not clear `driving_`. The station rests briefly between ticks while driving, and that is exactly why the long watch exists. So driving ends only when the daemon actually goes to sleep, after a pause longer than `kDrivingWatch`. On waking in `run()`, I'll reset `lastFast_` and `runStart_` to now and clear `driving_`. The very first request ever starts a run naturally, because the default `lastFast_` is far in the past.

A test should pin down three things. First, a burst of rapid requests shorter than 1 ms leaves `driving_` false, whatever the request rate. Second, continuous requests with gaps under `kQuietWatch` for 1 ms or more set it. Third, a sleep and wake-up clears it. Gaps between `kQuietWatch` and `kDrivingWatch` while driving should leave it set. The explanatory comment must also describe the sixty-a-second idle reads.